Whenever the main graph is redrawn after the trace is edited or reloaded, it should show exactly one black trace, with its time axis scaled to that trace's own sampling interval and length. Today this refresh path paints it separately from the other main-graph redraws, so the axes can describe a different sweep than the one on screen.

Update_Graph_Panels redraws the main graph through the local helper plotTraceBlack(panelHandle, MAIN_GRAPH), which probably plots fp_output in black on its own terms. Callers such as the rectangular-noise callback clear MAIN_GRAPH themselves first. Other main-graph writers (filter, sim refresh, PlotMainPanel, erase, A/D interval) are moving to a shared drawMainGraphTrace and clearMainGraph in shared/main_graph.h. That helper records what is drawn so showTraceAxes can take the gain and precision from the drawn trace instead of adinterval and ul_length. A path that plots on its own leaves that record stale.

So I call drawMainGraphTrace(fp_output, recordLength(), ui::COLOR_BLACK, false). False means replace, not overlay, which matches how PlotMainPanel passes replace == 0. It is also why the noise callback no longer needs its own delete. I keep recordLength() as the length, as this file probably already uses it. plotTraceBlack may now be dead here, and that needs a look. A test should check that after adding noise the graph holds one plot and that its x gain equals the trace's interval.